The main window always opens at 1440 by 900 logical pixels. On a screen or DPI where that does not fit, the window runs off the screen. It should instead fill its monitor's work area, the screen less the taskbar, and no more. The test runner knows each screen and should be able to state the expected area.

The main window's build also needs pinning down:
- If the web view cannot be made or set up, the build fails with the reason and leaves no window behind.
- Work posted meanwhile by other threads waits until the build is done.
- A user who closes the window mid-build ends the loop cleanly, and this does not count as a failure.

Today `WindowTest::SetUp` does everything inline. It records the process start, builds the application context and gives it the half-red icon. It then makes the `AppCore`, ensures the backend and fills in the main window's settings (1440×900, minimum 800×560) before asking for the window. `OpensAtItsSizeWithItsTitleIconAndMinimum` then demands a client size of exactly `scaled(1440, dpi)` by `scaled(900, dpi)`. The window code is moving to `fitted_rect`, which clamps the outer size to the monitor's work area and moves the window inside it. Once that lands, the exact-size check will fail on any run whose screen is too small at its DPI.

I don't want the test to recompute the fit from `GetMonitorInfoW`, because then it would only restate the window code. The runner knows which screen and scale it set up. So it passes the expected work area in `HARROWICK_EXPECTED_FIT` as four numbers, and I parse them with `swscanf`, which needs `<cstdio>`. When the variable is set, the test checks two things: the monitor's `rcWork` matches the expected area, so a wrong runner assumption shows up, and the window's outer rect equals it exactly. When it is absent, the old inner-size check stays. I compare rects as text so a failure prints all four edges at once.

The build tests need a core without a window, so I'm lifting the setup into `make_core` and `main_window_settings`. `make_core` returns a pointer, and gtest's `ASSERT_*` only works in void functions. So it uses `EXPECT_TRUE`, returns null on failure, and each fixture does `ASSERT_NE(core, nullptr)`. The display check becomes `no_display` so both fixtures can skip the same way.

The build now waits for its web view inside `MessageLoop::run_until`. That loop holds wake and call messages while it runs and reposts them afterwards. It also reposts `WM_QUIT` for the outer loop and reports that it quit. Three behaviours follow, and each gets a test.

- **Failures.** A controller refused with `E_ACCESSDENIED`, and a web view without the later interfaces, should each fail the build. The message should start with the right reason and end with the HRESULT code: `(0x80070005)` and `(0x80004002)` respectively. No window of the class should remain, `get_webview_window("main")` should be empty, and no navigation to the studio should be logged. I run both cases in one test with `fake_reset` between them, so the second case also proves the first left nothing behind.
- **Held work.** Another thread posts a main-thread message before the build. It must not have run when the build returns with the studio navigated. It must run once the outer loop takes over, and the window must be registered by then.
- **Closed mid-build.** Here the fake needs a way to withhold controller completions, so it gains `fake_hold_controllers` with a queue of completions. A closer thread waits for the window to appear and posts `WM_CLOSE`. The build should then return a value, not an error. The window should be gone and unregistered, and a `WM_QUIT` should be waiting in the queue for the outer loop.

One edge to watch: the close test never releases the held controllers. It relies on `fake_reset` in `TearDown` clearing the queue, so `fake_reset` must reset both the flag and the list. The `REFUSE_CONTROLLER` environment variable in the fake is for programs that cannot call the fake's functions directly. These tests use `fake_fail_next_controller` instead.